When one subscriber to an output port stops reading, a sent MIDI event can be refused and then retried. The subscribers that already took it on the first try get it a second time. Each event should reach every reader at most once, even when one reader has stalled.

SendEvent waits for room through fRoom.WaitFor and then calls OutputEvent with waitMs. If I read it right, a nonzero wait lets OutputEvent retry the event after a refusal. A stalled reader refuses, but the readers that are still reading have already accepted the event. The retry therefore delivers it to them again. The comment after the error path already notes that the others took it, so duplicates are the real problem here. An event that stays lost for the stuck reader is acceptable.

The fix is to pass a wait of 0 when fRoom.AnyStalled(readers) reports a stalled reader, so there is only one attempt. I still need to add AnyStalled to the room tracker. Error recording through firstError stays the same. I prefer this to dropping the retry for every send, because it keeps the retry for transient lack of room when nobody has stalled. A test should use one live reader and one stalled reader, and check that the live reader receives each event exactly once.